The resource folder is owned by the bitmap-resource loader, while the rest of the add-in's shared state (add-in object, wizard-pending flag, temp folder) lives in outlook headers that forms and modules pull in piecemeal. I want all of it reachable from one shared-state place, and loading pictures to stay unchanged.

Today the resources header declares ResourceFolder() and SetResourceFolder(), and its source keeps the folder in a function-local static that starts at LUMIVANE_RESOURCES. Meanwhile the forms reach shared state through outlook/out_addin.h, outlook/mod_outl_expl.h and outlook/ref.h, using g_objOutAddIn or modOutlExpl::g_blnWizardOnTopPending. The resource folder is one more piece of program-wide state, and leaving it here keeps the loader as its owner. I move the accessor and setter to settings/addin_state.h, which also carries g_objAddInState and g_blnWizardOnTopPending. Ref moves to runtime/ref.h, and each user either gets a using runtime::Ref or names runtime::Ref directly.

The resources header then keeps only LoadResPicture, which no longer needs <string>. Its comment points readers to the new home. The source includes addin_state.h and drops FolderStore. The loader should still build "<id>.bmp" from ResourceFolder() and raise 326 for a missing id. A test should set the folder through the moved setter, then check that loading finds a picture and that the default is the build's resources folder. Any caller of SetResourceFolder at start still needs a look so it includes the new header.